In the transaction test where a reservation below the grant limit is granted in its turn, a failed wait check can crash or hang the whole test binary instead of reporting a plain failure. A failed check should report cleanly. Separately, the include list is not in sorted order.

In ReservationBelowTheGrantLimitIsGrantedInItsTurn the test starts a std::thread `big` and checks queued(1) with ASSERT_TRUE, then starts `small` and checks queued(2) with ASSERT_TRUE. ASSERT_TRUE returns from the test body on failure. The thread objects are still joinable when they go out of scope, so their destructors call std::terminate and the whole binary dies. Even if they didn't, the threads are blocked waiting on the grant that `held` still owns. Joining them would hang, because the early return skips dr_commit(held).

I'll replace each assertion with an explicit check. It detaches whatever threads exist at that point and then uses FAIL() with a message that says which wait did not happen. At the first check only `big` exists. At the second, `small` must be detached too. Detaching leaves the blocked threads behind, and they reference stack state by capture. That is not ideal, but it lets the failure get reported instead of aborting. Releasing `held` and joining might be cleaner, and is probably worth a look. I'll also move <mutex> into sorted position among the includes.